When Vesperlock is launched from a terminal, Qt writes routine debug and warning messages to standard error, such as complaints about a missing XDG_RUNTIME_DIR or an unknown font. In normal operation standard error should stay quiet, so that real problems stand out. Routine Qt chatter should not appear. Critical and fatal messages must still be printed.

Right now the QtDesktop constructor ignores SIGPIPE, calls preferX11OnWayland, and then constructs the QApplication. Qt's default message handler is still in place, so every qDebug, qInfo and qWarning that Qt emits goes to stderr. Most of it comes from the QApplication construction itself: platform plugin setup and font lookup. So any filter has to be installed before that object exists. Setting QT_LOGGING_RULES or QLoggingCategory filters would also work, but a user's environment can override rules. A small handler through qInstallMessageHandler gives one fixed policy and no dependence on environment variables.

The handler keeps only QtCriticalMsg and QtFatalMsg. It converts each message with toLocal8Bit, adds a newline, writes it to stderr with fwrite and flushes. The flush matters because a fatal message is followed by an abort. I need cstdio for this. The handler does nothing else for fatal messages, since Qt aborts after the handler returns. A test should check two things: qWarning produces no output, and qCritical produces exactly the message followed by a newline.